Uploads arrive from the HTTP layer in small pieces, and each piece is written to the temporary file with its own system call, so a large upload costs a great many writes. Uploads should be written in larger blocks, and the stored file must stay byte-for-byte identical.

Today `UploadSink::write` holds the first bytes in `head_` until the magic signature is confirmed. It then opens the temporary file, writes the head, and from then on passes every incoming chunk straight to `write_fd`. cpp-httplib delivers the body 4 KiB at a time, so every 4 KiB becomes its own write. I will add a string buffer, reserved up front, that collects the head and later chunks. In `write`, it writes only once it holds at least 64 KiB. I am not raising the read size, because the sink does not control how httplib splits the body. The socket side gets its own read-ahead separately.

The tail is the edge case. `finish()` must flush whatever remains before the `fsync`, or small files and the last partial block are lost. The short-signature check can stay ahead of that flush. A failed final flush should return the stored storage error, so I need to confirm that `write_fd` always sets `storage_error_` on failure. I also need to check where the `max_bytes_` limit is enforced. If it happens in `write_fd`, buffering delays that check by up to one block. Tests should cover files below, at and just above the block size, and every one should come back with identical contents.